When a number cell cannot be read, the message sometimes names only one piece of what was typed: the part of a sum or product the evaluator choked on. Users are left unsure which input was meant. The message should quote the whole text the user entered.

In ParseValue, when the CNumber carries an error or is not valid, reason takes value.GetErrorMessage(). Only when that message is empty do I fall back to "<expression> は数値として変換できません". The trouble is that the evaluator also produces a message with that same trailing phrase. For a sum or product, it puts the unreadable operand in front of the phrase instead of the full expression. So for "10+abc" the user sees only "abc". Other error messages from the evaluator are specific and worth keeping, so I don't want to discard GetErrorMessage altogether.

My approach is to hold the suffix as a constant. If the message is empty or ends with that suffix, I rebuild it as expression plus suffix. I'm rebuilding it by concatenation instead of Format, and testing for the suffix with ends_with on reason.view(). A test should check that "1+x" reports "1+x は数値として変換できません". It should also check that an empty message still falls back the same way, and that any other evaluator message passes through unchanged.